The link's public surface still carries names taken from old form controls and timers: a public LinkEstablished field with SetLinkEstablished, RS485CheckBox, TornelID1Edit/TornelID2Edit, Version1Label, Timer1Timer. Callers and tests reach into these fields directly. The link state should be read and set through plainly named accessors that say what they mean, so the code reads clearly and the state can change only through one place.

Right now the page tests wire each unit operation's linkEstablished hook to read link.LinkEstablished directly. They toggle the link with link.SetLinkEstablished(false/true). The numeric-field tests and the serial rig do the same, and the rig also sets link.RS485CheckBox. The Link class itself keeps the unit IDs as QStrings named after edit boxes and parses them in UnitId. Exposing a raw bool field invites writes that skip the setter and any signal it emits. I am moving the flag behind linkUp() and setLinkUp(bool). The IDs become a small UnitIds value, and the controller-mode flag gets setThroughController. A shim that keeps the old field name would leave the confusion in place, so I rename instead.

In this test file the change is mechanical. The hook lambdas return link.linkUp(). The reset-config test calls setLinkUp(false) before checking that no question is asked and nothing is sent, then setLinkUp(true) to restore, and the reset-seam-gain test calls setLinkUp(false) too. The behaviour these tests pin down must stay identical. With no link reset config asks no question and no bytes are sent, and reset seam gain still asks, shows 128 and sends nothing without storing anything. Every other user of the old names has to follow: the numeric-field tests, the serial rig, and the phasePageControlEnabledChanged signal, which becomes editingAllowedChanged. Anything else in the project that still reads LinkEstablished needs a search so that it compiles.